When angle observations are correlated, the solver keeps the weight matrix as a full rows-by-rows matrix. It computes the diagonal of Qvv·P, the quantity v'Pv, and the product of the Cholesky factor with B and f against that full matrix. The weights are in fact block-diagonal, one block per chain of coupled angles, so almost all of that memory and arithmetic is spent on zeros. Large networks become slow and memory-hungry for no reason. These statistics should be computed from the block structure alone and give the same results, so bigger adjustments stay practical.

Today QvvPDiag takes P as a full n×n matrix. It checks that P is n by n and reads p[k*n+i] for every k from 0 to n-1, so each row i costs a full pass over all n rows of B. The SolveStohModel path in CGMMSol picks this route when the weights are not diagonal. The v'Pv and L'B helpers are also called with the full Pll and the full Cholesky factor. With correlated angles, P(k,i) is non-zero only when k and i lie in the same block. So the sum over all k is mostly zero terms, and the n² storage is wasted.

There is now a block-diagonal type, bdmatrika. It has blokVrstice(i) to find the block of a row, plus zacetek, velikost and blok for each block. The weights can be held that way, as PllB, built block by block from the tridiagonal Qll with invtridB, and their factor with chrB. In QvvPDiag I switch the parameter to const bdmatrika&. The inner sum then runs only over k from z to z+m-1 of i's block and reads Pb(k-z, i-z). The Qvv row element is still formed the same way, from B, the precomputed t and the band of Qll, so the result is unchanged wherever the zeros were exact. The dimension check loses its ncol part, since a bdmatrika is square by construction. Neskladni expects two full matrices, so I report the mismatch through matrikaError with n, u and P.nrow().

I could instead build the full matrix from the blocks and keep the old code. That throws the whole gain away. I could also add a sparse general matrix, but that is heavier than the structure actually needed. Keeping the overloads next to the existing full and diagonal versions lets the caller choose by GMM.Qlldiag. The diagonal path stays as it is.

I add two new overloads. vTPv(v, P) sums v(i)·Σ P(j,i)v(j) over j in i's block and returns the square root, the same as the existing form. It also checks that v is a column. VtBprod(L, B, Y) mirrors the full product block by block. Row k of B adds L(k,i)·B(k,·) into row i of Y for i from z to k, using only the lower-triangular entries of the factor, and zero factors are skipped. It relies on PripraviIzhod to size and prepare Y. I still need to confirm that helper zeroes Y, because the loop accumulates with +=. For singleton blocks everything degenerates to the diagonal case. Blocks come from invtridB only where couplings exceed the tolerance, so near-zero couplings below it are dropped. This is an approximation I accept.

The header declarations and comments need updating, and the callers in CGMMSol need to switch to PllB and chrB. invtridV also takes an offset, so that a singular pivot is reported by its global row and not its row inside the block. Existing tests that pass a full P must wrap it with bdmatrika::IzPolne.

The tests should pin down several things. The ProduktiNaRoko hand values must stay the same when the 2×2 P becomes a single block. A multi-block P should give the same QvvPDiag, vTPv and VtBprod results as the full-matrix versions on the same data. Mixed block sizes should be covered, including singletons. A P.nrow() that does not match the rows of v or B should raise the dimension error.